When a move takes a king, the end of the game is announced only sometimes. A drop by the player shows "Kazandınız", but a hint that takes the king shows nothing. When the computer takes the player's king, nothing is shown either. The check notice also stays open.

Every king capture should tell the player exactly once whether they won or lost. It should also close the check notice and stop the computer's turn, so the game clearly ends.

Today the only announcement is in the drag-drop handler, ImageDragDrop. When the dropped piece lands on a king picture and the move was made, it calls dialogs().message(kYouWonMessage). Yardmal1Click plays the hint and returns. Timer1Timer makes the computer's move, then clears the timer flag, and says nothing. In all three places form2, the check notice, stays visible, and label19 is left as it is.

I will move the message into game_over.cpp as one announceGameEnd that takes who made the capture. It hides form2, disables timer1, hides label19 and shows the won or lost text. This is better than copying the dialog call into each caller, because the wording and the cleanup stay in one place. The kYouWonMessage constant moves into game_over.cpp, next to a new lost message.

In Timer1Timer I record gameIsOver() right after the level's move. I announce only after timerBusy is reset and the timer is stopped, so the dialog does not appear in the middle of the turn. The hint path announces a win, because the hint moves for the player.

The test should cover each path: a white drop, a black drop in two-player mode, the hint, and the computer's move. It should check for exactly one message with the right text, form2 hidden and timer1 disabled.